The falling-phrase board drawing is hard to read and easy to misuse. The draw and layout calls take a plain int for the board mode. "Finished" is signalled by a sentinel value of 999, which sits among the puzzle's record-size constants, and "play" is another bare int. Colours are passed as raw palette numbers (10, 11, 12, 6, 4), so a reader has to know the palette to see what is drawn. The mode should be a distinct type that only accepts the play view or the end view. Colours should be named. The drawing itself must stay the same.

Right now `ComputeLayout03` and `DrawBoard03` take `int mode`, and three places compare it against ints. When mode equals `kPuzzleDone`, the layout uses a grid-only bottom of `y0 + H * rows - 4` and the screen below the header is cleared. When mode equals `kBoardModePlay`, each box also gets its slot drawn beneath it. Any other int falls through both tests, which gives the doubled bottom with no slots. Nothing stops a caller from passing a stray number, and `kPuzzleDone = 999` sits in the header next to record and field sizes even though it is not a size.

I'm replacing the int with a scoped enum, `BoardMode`, that has `kPlay` and `kEndView`. I'm using an enum class rather than a pair of named int constants. Named ints would still let any integer through and would still mix with the size constants. A scoped enum makes the compiler reject everything else. `kPuzzleDone` goes away, and `kBoardModePlay` probably does too, but I need to check where it is declared and whether anything else uses it. `BoardMode` has to be declared where both the drawing code and its callers can see it, probably in the same header.

The colour numbers become `lib::colour` names. The palette is not the usual one, so I have to map each number from the existing names and not from memory: 10 is `kLightGreen`, 11 is `kLightCyan`, 12 is `kLightRed`, 6 is `kBlack` and 4 is `kRed`. The depth box keeps black and red in the same argument order, and the error letters stay light red. In `DrawEndView03`, the `x` and `colour` locals only ever held constants, so I'm passing 512 and `kLightRed` directly. The 11 in that call is probably not a colour, because the header's shadowed-text call keeps its 11 as a plain number too, so I'm leaving it alone. The centred-text helper is now called `shell::DrawCenteredText`. That rename has to land in the shell code at the same time, and any other callers of the old `DrawTextCentered` need a look.

There are a few edge cases. The end view calls `DrawBoard03` with `kEndView`, so its layout bottom must still be the grid-only value before the quotation adjustment. The play view must still draw slots and use the doubled bottom. `ToggleCursor03` reads `layout.boardBottom` and does not care about the mode type, so it needs no change. Since the old code treated any non-999, non-play value as a third case, I should check that no caller passes anything else. The engine only uses play, and the end view uses the finished mode, so after this change the third case can no longer happen.

Other files have to change as well. The engine's `Draw` call and the layout test need the enum values. Beside that, the same named-colour cleanup is going into the help panels, the framed box, the confirm dialog and the puzzle header. There, too, each value must map to the same palette index it had before. I'm also rewrapping a few long lines to fit the line-length limit.

The layout test should pin `x0`, `y0`, `left`, `right`, `cellCount` and `boardBottom` for `BoardMode::kPlay` across several board sizes. It should also pin that `BoardMode::kEndView` keeps `y0` and gives the grid-only bottom. Those are the numbers a mismatched mode would change. The colour names have no effect on layout. The way to catch a wrong mapping is to look at the screen, or to check that the underlying constant values match the old numbers.